The melt curves in this engine block still call the standard library's cos and sin. Most other signal-path maths now goes through the project's own maths functions. These curves should use the same functions so that every platform and build produces identical output, bit for bit.

Right now two static helpers on this block use std::cos and std::sin. One is the raised-cosine curve that falls from 1 toward 1 − 0.2921 as m goes from 0.6 to 1. The other is wetMixForMelt, the quarter sine for the wet level. The standard library's trig can round differently across compilers and CPUs, and the rest of the engine is moving to maths::exp, maths::tanh, maths::sin and the decibel helpers so the signal path stays reproducible. Leaving these two calls on std means the melt mix could drift between platforms. So I include the project's maths header and call maths::cos and maths::sin instead.

The arguments stay inside [0, π] and [0, 0.85·π/2]. That sits within the range the sine block comment allows (0 to 6.2831855f), and probably within whatever domain maths::cos expects, though I should confirm that. A test should check both curves at m = 0, 0.6 and 1 against their expected values: 1 for the raised-cosine curve up to m = 0.6, 1 − 0.2921 at m = 1, and about 0.9724 for the wet mix at m = 1.